The combo-box file loading helper relies on hidden global state: the current UI host and how failures are reported, with no session in sight. Tests have to install a process-wide scripted UI. Each call should work against the caller's session instead, so separate sessions and tests cannot leak into each other.

Today LoadCombBoxWithFiles takes only a folder, a pattern and a combo box. It runs its work inside trapStep and calls FindFiles. Any error message goes to whatever host is set globally. The test sets that up with a bare ScopedScriptedUi and never builds a Session. The rest of the code is moving to explicit sessions. trapStep, FindFiles, MakeDir and the scripted UI scope all take a Session now, and warning presenters live in s.hosts instead of global setters. So this helper has to accept a Session& and pass it through to trapStep and FindFiles.

The test should build a Session, bind ScopedScriptedUi to it, and pass it to both calls. It keeps the same checks. Items are appended after the existing "first" entry, only the .pdt names in either case are listed, a missing folder adds nothing, and no message reaches the host. Other callers of the helper probably need updating to pass their session too.